When the About box is in front, the menu shortcuts misbehave. Pressing Ctrl+W should close the About box, not the document window behind it. Ctrl+Q should still quit the program. Today the box is not treated as the key window, so Close and the other window commands act on the wrong thing, or do nothing. This matters because the box is a separate top-level window that people close with the same keys as any other window. The behaviour is wanted on the Qt backend and in the headless backend used by tests, and it should be covered by tests at both levels.

Right now the About box on Qt is a modeless QMessageBox. The Qt support module can show it and close it, but nothing can ask whether it currently holds the keyboard. The headless backend only records that an About box was asked for and leaves keyWindow_ alone. So the menu logic always thinks a document window is key, even while the box is in front, and Close is aimed at that window.

I want the backend to answer one question: is the About box key? On Qt the answer comes from a new helper, AboutBoxIsActive(), which checks the stored QPointer, visibility and isActiveWindow(). In the headless backend, ShowAboutBox saves the previous key window and sets keyWindow_ to 0. CloseAboutBox gives the keyboard back, but only if the box was still key and the saved window still exists and is not destroyed. If the box is shown twice, I must not overwrite the saved window with 0, so I only save it when the box is not already key. I considered faking the box as a peer window, but that would pull it into the window list and into Minimize. In the headless test, Minimize is expected to be disabled while the box is key.

The launch test on the Qt backend has to find the box by scanning the top-level widgets. It waits until the box is active, because the offscreen platform activates windows asynchronously. It then checks three things: Ctrl+W hides the box while window 1 stays open, a second About followed by Ctrl+Q quits with status 0, and no exit statuses are recorded. The lower-level Qt test also has to pin down two more points. The enable pass must run before the shortcut matches inside the box. An application-modal alert must not let the shortcuts through.